Code that classifies vertices by their normal tensor calls the full eigen solve for each one, including eigenvalues it then throws away and, where asked, eigenvectors. When a caller only needs the vertex type for millions of vertices, this solve is the main cost. I want a cheaper way to get the type alone. It must return exactly the type the existing classification gives for every input: near decision boundaries, with repeated eigenvalues, for non-finite entries, and for zero or negative ratios. Callers mix both paths, and any disagreement would flip vertex types between them.

Right now the only way to get a type is `VertexTensor::Classify(t, ratio, values, vectors)`, which runs the Jacobi solve in `SymEigen3`. It probably then compares three measures built from the descending eigenvalues. The first is a surface measure, l0 − l1. The second is a crease measure, ratio times (l1 − l2). The third is a corner measure, ratio times l2. The result is corner when corner beats both others, otherwise crease or surface depending on which of those two is larger. Jacobi is iterative and branchy, and a caller that only needs the integer type still pays for every sweep.

For a symmetric 3×3 matrix, the eigenvalues can be computed directly with the trigonometric solution of the characteristic cubic. That method shifts by the trace mean q, scales by p, takes the determinant of the scaled matrix, clamps half of it to [−1, 1], and finishes with one acos and two cos calls. I can't simply swap `Classify` over to it. Near repeated eigenvalues, the acos loses about half the digits, leaving an error around 1e-7 of the matrix norm. A vertex whose measures sit right on a boundary could then get a different type than Jacobi gives it, and the requirement is exact agreement. So the fast path decides only when it can prove the decision is safe, and otherwise hands the case to `Classify` unchanged.

The proof uses a shared error bound. By Weyl's inequality, both methods' eigenvalues lie within a small multiple of the norm of the exact ones. Jacobi acts as an orthogonal similarity of a matrix it perturbs by dropping off-diagonal entries it treats as negligible. The closed form is off by about 1e-7. I take err = 1e-5·‖t‖_F + 1e-11. The relative part is very generous, and the absolute part covers tiny tensors. Clamping negative eigenvalues to zero is 1-Lipschitz, so the bound still holds after the clamp. Each difference the decision reads is a linear combination of eigenvalues. It can move by at most the sum of its coefficients' magnitudes times err, so for two methods that means twice that. For corner−surface the sum is |r|+2. For corner−crease it is at most 3|r|, and I add one extra err there. For crease−surface it is at most 2|r|+2. If every difference the decision actually reads clears its margin, both methods must pick the same branch.

Some inputs need care. If the squared norm or the ratio is not finite, I skip the fast path entirely and call `Classify`. Using |ratio| in the margins keeps them valid for zero and negative ratios. A diagonal matrix, or one with p = 0, returns the diagonal directly, which avoids dividing by zero. The eigenvalues are then sorted into descending order. The acos argument is clamped to [−1, 1] because rounding can push it slightly outside. The middle eigenvalue comes from the trace, 3q − l1 − l3, rather than from a third cosine.

The new static function needs a declaration in the header, with a comment saying it always agrees with `Classify`. Separately, the fallback and the existing callers still pay for Jacobi. I'm unrolling the rotation loop in `SymEigen3::Solve` into a template per index pair, so the three off-diagonal entries stay in locals. The arithmetic stays the same operation for operation, so every eigenvalue it produces, and therefore every `Classify` result, is unchanged.

The test should compare the new function's type to `Classify` on randomly rotated diagonal tensors. It should cover generic spectra and spectra placed on each of the three boundaries, offset by a signed epsilon ranging from 1e-12 to 1e-2. That spans cases well inside the error bound, where the fallback must fire, through cases well outside it. It should also include near-planar fans, fully and partly repeated eigenvalues, and several ratios, including 1, 0 and −2. On top of that come hand-picked odd inputs: NaN, infinity, and a tensor with negative eigenvalues.